The comment above the PixelsPerByte limits says too much and reads poorly. It walks through every format's compression trick, and the details can drift from the constants beside it. It should say briefly where the limits come from, giving PNG's basis and the rule for formats not named.

The comment on the PixelsPerByte namespace lists a cause for each format's ceiling: deflate's roughly 1030 to 1 limit, TIFF fax coding, JPEG's two bits per 8 x 8 block, GIF's 12-bit codes, the lossless WebP colour cache, run-length TGA, 1-bit raw rasters and text. Those notes repeat what tools/pixels-per-byte already measures. They also tie the comment to reasoning about each format that someone may not re-check when a constant changes. Only one of them carries a rule a reader needs: formats not named fall back to the deflate figure.

I'll keep the comment to the essentials. The numbers come from what tools/pixels-per-byte measures, with room to spare. PNG's value rests on deflate's limit of about 1030 to 1 on 1-bit rows, and unnamed formats take that value too. The constants themselves stay as they are (png, tiff, jpeg, gif, webp, tga and the rest), so no behaviour changes and no test needs updating. I should still check that whatever falls back for unnamed formats actually uses the png value, so the comment's claim holds.